The exists-check helper in modCommonDB always queries the shared global connection. Feature code such as the class and reference-list cores now passes its own connection. Their existence checks, like the duplicate-name check, should run on that same connection, for example inside the caller's transaction, rather than silently on a different one.

Today existsOr builds its SELECT through the query callback and wraps it in SELECT EXISTS(...). It runs that on gConn(). On failure it logs under context and returns `unknown`. The feature cores are dropping their private conn() wrappers around gConn() and threading a db::Connection& through: isInSubtree, levelOf, loadClassArrays, importantOf, newCode, appendRow. checkClassNameExist can't follow, because its existsOr call has no way to take a connection. appendRow opens a db::Transaction on the passed connection, so a check made on another connection would bypass it.

I'll add an overload that takes the connection first, matching the new argument order in loadClassArray. The old signature just forwards gConn(), so callers not yet converted keep working unchanged. Editing the one signature instead would force every caller to change at once. The catch-and-log path and the `unknown` fallback stay as they are. The header comment needs a note on both forms. A test should confirm a check runs on the given connection and sees its uncommitted rows, and that a failing query still returns `unknown`.